There is no quick way to see, from the command line, what the practice planner would put in front of the current profile today or how their practising has gone. To find out you have to open the app and read the Today section. I want two new options, `--plan` and `--progress`. `--plan` prints today's plan, one drill per line with the reason it was picked. `--progress` prints the learner's figures, such as days practised, streak, total time and reviews due. Both only read the data folder. This matters for checking the planner against real or prepared histories, and for scripting screenshots.

The command line already has options that only read the data folder: `--list-chords`, `--render` and `--export-drill`. The tests check that each of these is declared read-only in `CommandOptions()`. The planner now exists and feeds the Today section on the hundred page. In `HundredTab::TodaySection`, it builds a catalogue from `PlanCatalogue(groups)`, takes a `SkillSnapshot` and the loaded practice log, and asks `PracticePlanner::Plan` for the session length. None of that can be reached without the GUI, so the plan and the progress figures are hard to inspect or to test end to end.

I will not add separate command-line logic. The two options will call report functions that build the plan and the figures the same way the UI does. The plan report loads the groups for the profile, numbers the chords, builds the catalogue and runs the planner with `SessionMinutes`. It prints each item as the drill link, a tab, and `PlanReasonName` of the reason. The progress report runs `ComputeProgress` and prints each of `ProgressLines` as "name: value". Sharing the planner path keeps the command-line output and the Today section from drifting apart. The line format stays plain, so it can be grepped in tests and scripts.

Both options belong in the read-only list next to the existing three. Neither takes an argument. A surplus argument such as `--progress x` must be a usage error with exit code 2, matching how the other options treat leftovers. The clock comes from `SystemClock`, so "due" and "streak" are measured against real today.

Edge cases follow from the profile state. A folder with no user file gives a new learner's plan. It should start with `ChordDrillX@1` and list `new` entries and no `due` entry. Once a drill has been rated Easy (skill value 3) with a clock thirty days back, it should be due and come first. A logged run of 150 seconds today makes one day practised and a streak of one. The test pins the total time to the exact text "0:02". One review should be due.

The first test builds the single-drill profile through `SaveProfile`, `SetSkill` with a `ManualScheduler`, and `AppendPracticeEntry`. The second test uses a fuller history from `testing::FillThreeMonths`, which probably comes from a shared practice-history support header. It creates "Ana" through `UserProfiles`, fills the history and saves it, then checks two things. The progress output should include "days practised: 72" and a "drills logged:" count equal to the number of runs the helper reports. The plan should contain `due` items and no `new` ones, since that learner rated drills Hard and Medium.

When `KELWISE_SHOT_DIR` is set, the second test writes the user file into a "three-months" subfolder there instead of a scratch folder. That way the same history can be used for pictures of the Today section. This needs `<cstdlib>` for `getenv` and `create_directories` for the folder. I still need to look at how the option table dispatches, so that the new entries pick the current profile the same way `--render` does.